The header comments on two declarations leave callers guessing. For the Fermat-number transforms, it is unclear whether the M, t1 and t2 arguments must be valid, allocated records. For ZPolyFindRoot, it is not documented what happens when N turns out not to be prime. Callers need both contracts written down so they can pass arguments correctly and handle the error path.

FermatFFT and FermatFFTInverse take M, t1 and t2 in their signatures, but the comment only describes the transform's length, residue range, root of unity and ordering. According to what I'm about to document, the transforms work on limb vectors of their own and never read those three parameters. A caller therefore can pass any record, even nil. I'm writing that down rather than dropping the parameters, because changing the signatures would ripple through every call site, and I'd still need to check those call sites. Before committing the wording, I should confirm in the implementation that nothing dereferences M, t1 or t2.

For ZPolyFindRoot the comment covers the split-or-give-up behaviour (Degree -1) but says nothing about a composite N. The added sentence says that when a root of unity's powers fail to return to 1 after r steps, N is shown not to be prime and the routine raises (26, 52, 1). I should check that this matches the raise site in the code. A test could pass a composite N that triggers this path and assert that exactly that error triple is raised. A second test could call FermatFFT with nil M, t1 and t2 and check that it gives the same result as with real records.